When the server answers an offer over the shared transport and the viewer never sends connectivity checks, the connection never fails. This happens when the viewer left before connecting or cannot reach any of our addresses. The server keeps waiting with no end, and the application never hears "ice failed". A full ICE agent's checks would give up eventually, and this path should fail too, within a bounded time.

On the shared-transport path, setting the local answer starts the transport and applies the description. After that, the only thing that ends a connection is the silence check. It treats a peer as gone once it has been quiet for kPeerSilenceMs, and it runs every kSilenceCheckInterval. That logic probably assumes the peer was heard from at least once. A viewer that never checks is never heard at all, so nothing fails and the answer stays pending with no limit. I want a connect deadline that starts when the local answer is set. I'll add a connect timeout of 30 seconds, to roughly match how long a full agent's checks would take. I'll post a delayed task on the signaling thread. It runs through the handle, not a raw pointer, because the PeerConnection may be destroyed first. If the pc still exists, is not closed, and is not kConnected when the task runs, it calls FailConnection with a reason that states the timeout. I'd rather use a one-shot task than fold this into the periodic silence check, because it keeps "never connected" apart from "went quiet". I'll also raise the "shared transport cannot answer this offer" log to a warning, since the trial asked for this path.

The test builds a real viewer offer, closes the viewer so no checks ever arrive, and has the server accept that offer and set its answer. It must first confirm that "ice:failed" has not fired yet, so the failure does not come from setting the descriptions. Then it must confirm that "ice:failed" does arrive within a wait comfortably longer than the timeout.